Recording a shipment changes rows in two database files, the customer file and the order/pending file, but today each file is written on its own. A failure partway can leave a customer's shipment count raised while the order was not stored, or the reverse. Writes also fail at once when another desk holds the file, or when the program's own open record walk is still reading, instead of waiting for the lock. Shipment bookkeeping should change both files together or neither, and writes should wait for a busy file the way other locks do.

Today a connection opens exactly one file. begin() issues a plain "begin", which defers taking the write lock. A record set's walk can still hold a read on the file when a write comes, so the write fails at once instead of waiting. countCustomerShipment opens the customer file through MainDb and runs its own transaction, separate from whatever writes the order. Nothing makes the two files commit atomically.

I want a connection to be able to join a second program file under a schema name, so that one transaction writes to both. That is attachFile. It is refused for a missing file, and for a file holding none of the program's tables for its name, checked with sqlite3_table_column_metadata. If that check fails for any reason other than a plain missing table, the file gets detached and the error is reported. begin becomes "begin immediate", so waiting happens at the start and reads inside the transaction stay stable. Outside a transaction, every write first ends the connection's open reads. Each walk drains its cursor and lets the file go, through execute and a new RecordSet::prepareWrite that replaces the scattered drainCursor calls. remove(DeleteAll) must not nest a begin inside a caller's transaction, so it opens its own only when inTransaction() is false and rolls back only what it began. The old countCustomerShipment gives way to a countShipment that works on a connection the caller provides.

Tests should pin down several things. Attaching a foreign or missing file is refused and leaves no schema attached. A rollback of a shared transaction undoes both files. DeleteAll inside a caller's transaction leaves the commit to the caller. A write with an open walk waits rather than failing.